When Plexion's standalone app starts, a stored board can contain units this version cannot load, either because their kind is unknown or because they have no place on the board. Those units are quietly dropped and lost at the next save. The user should be told at startup which units were left out and where the untouched settings are kept.

The holder's reloadPluginState now notices when the decoded board has unknown kinds or bad slots. When it does, it keeps a copy of the settings file aside and builds a loadWarning string, and it exposes that string through getLoadWarning(). Nothing shows the warning yet. The window is the natural place to do it, because it exists only in the standalone app and is visible by the end of its constructor. So after setVisible, if the warning is not empty, I open a KRAlertWindow titled "Units left out", with the warning icon and a single OK button. I enter its modal state asynchronously and let it delete itself when dismissed.

I use this alert instead of a native message box, which keeps its look consistent with the rest of the kit. When the warning is empty, no window appears at all. The holder test already checks the warning text and the kept copy. An end-to-end GUI test should probably check that the alert window appears on a board with left-out units and that OK dismisses it.